The operations tests carry their own small helpers and a lot of step-by-step assertion boilerplate. They define a local copy of a record into a fixed array and a local "all bytes 0xFF" check. They fill free records by hand, compare favourite bytes one channel at a time, and keep temporaries that are only used once. Other test files now share common helpers for these jobs, so this file should use them too. The tests should read as compact statements of expected state, with no lost coverage, and some checks should become stricter, such as comparing a whole cleared record.

Near the top, this test file defines two helpers of its own. A template `CopyOf<N>(bytes)` memcpys a record into a `std::array`, and `IsAllFf` checks a byte range for 0xFF. Some tests build an all-0xFF free record by declaring an array and calling `fill(0xFF)`. Others check favourite bytes in a loop or one `EXPECT_EQ` per channel, and the PkChannel test gathers keys into a vector only to compare it once. Other test files are moving to shared helpers in the testing namespace: `CopyOf`, `FavouriteBytes`, `RecordOf` and `BytesAt`. Keeping private copies here would shadow them or drift from them, so the local definitions go.

I am relying on how the shared `CopyOf` behaves. With a byte pointer it copies N bytes. With no argument it yields an erased, all-0xFF record, and that is what the old `fill(0xFF)` arrays were. With that, "is this record free" becomes an equality test against `CopyOf<N>()`. `AddTransponder` and `AddChannel` get a free record inline. That is more informative than `IsAllFf`, because gtest prints the two arrays when they differ instead of just reporting false.

In the empty-transponder test, two checks become one. The old code checked the tuning word against 0xFFFFFFF7 and the bytes before `kTuning` for 0xFF. The new check compares the whole 48-byte record with `RecordOf(48, {{0x18, "F7"}})` through `BytesAt`. This also covers the bytes after the tuning word, which were never checked before. It relies on the tuning field sitting at offset 0x18, and I should confirm that against `TransponderRecord::kTuning`. It also relies on `RecordOf` filling with 0xFF wherever nothing is overridden.

`FavouriteBytes(m_db, side, group, count)` gives a vector of favourite bytes for the first slots. That lets me state the expected favourite bytes as one literal before and after the removal. The after-state is 0x80, 0x81, 0, 0x82, 0x83. Slots 0 and 1 were never asserted after the removal before, so the new check covers them as well. In the PkChannel test I go the other way. An inline table of expected keys with one `EXPECT_EQ` per index, tagged with `<< i`, points straight at the wrong entry.

Some lines carry no weight, and I drop them. The `settings` local in the slot-search test is used only once, so `CurrentReceiverSettings(m_db).set_last_channel_slot(4998)` is called inline. The `tuner1`/`tuner2` temporaries go. `ASSERT_FALSE(kept.IsFree())` is implied by the checks on presence and favourite bytes that follow. The two zero link checks fold into one OR-ed comparison. The two `PkPositions` checks become one `Pks` range comparison. I also remove the `VerifyLists` calls in the middle of tests. That is only safe if list integrity is still checked somewhere for these edits. Another file now pulls in an integrity-check header, but whether a fixture hook or a shared check covers this file still needs a look before I rely on it.

The assertions must keep proving the same facts or more. A refused free record takes no slot, so the cursor stays at 5. A channel deleted from both tuners becomes fully erased, and so does the deleted transponder. Favourite groups close up after a removal. The PkChannel entries come in TV-then-radio list order, which is 2, 1, 5001, 0. The includes for `<cstring>`/`<algorithm>` may become unused, and I should check them once the local helpers are gone.